The group-commit tests that simulate crashes and restarts build the server's logging side by hand each time: the registry journal, a fake environment, the group commit, a seat pool of five and a session registry, declared in the same order. That block appears in five places across three tests, so the tests are long and hard to read, and any change to how this side is wired means editing every copy and keeping their order right. I want one shared way to start a logging run, with every test asserting exactly what it asserts today.

Today each restart in these tests declares five locals in a fixed order: a RegistryJournal on the given path and LogFiles, a FakeEnvironment, a GroupCommit built from the environment, the day logs and a pointer to the journal, a SeatPool of five and five, and a SessionRegistry over the pool and the commit. Then usually comes commit.Restore(registry). The block is repeated in the snapshot test, inside the start-while-failing lambda, and twice in the clean-stop test. The only things that vary are the path, the disk object and the day logs writer.

I will gather these into a small struct in the test file whose constructor takes the path, a LogFiles reference and a LogEntryWriter reference. Members are initialised in declaration order, not initialiser-list order, so I must declare them in the order the locals have now: journal, env, commit, pool, registry. That keeps construction valid, since commit needs env and journal and registry needs pool and commit. It also keeps destruction the same as before: registry first, journal last. That matters here because these tests close a run, crash the day logs, and start a new one. Giving the pool its default in the class body keeps the constructor short.

I am leaving Restore out of the struct. The clean-stop test checks that Restore returns zero, and the others call it bare. A helper that restored on its own would hide that return value or need a flag, and the call is one line anyway. The tests reach the parts as run.commit, run.journal and run.registry, which also makes it clear they all belong to one run.

One clash needs handling. The start-while-failing test already has a lambda called run, and inside it I want a local of the new struct named run. I will rename the lambda to startAndCrash, which says what it does, and update its three call sites. The inner turn lambda captures by reference, so it picks up the struct instance with no other change. The snapshot test's first run passes a RefusingJournalFiles and the other runs a plain files object. FragileDayLogs goes in as the day logs writer. I still need to confirm these bind to LogFiles& and LogEntryWriter&: RefusingJournalFiles derives from PosixLogFiles, which is probably a LogFiles, and FragileDayLogs is probably a LogEntryWriter, since GroupCommit already takes it that way.

Scopes must stay as they are. In the snapshot and clean-stop tests the first run lives in a braced block that ends before the day logs crash or are checked. Declaring the struct inside that same block keeps that ordering. The second run is declared after dayLogs.failing is cleared, as before. Reads such as disk.refusals and the journal's appendedBytes and NeedsSnapshot must still reach the same objects. disk stays a separate local, and the journal is now reached through the run.

Nothing new needs testing. The change is only to how the tests are set up. What proves it is that all three tests keep their assertions unchanged and pass as they did: compaction still happens, each entry appears in the day logs exactly once, the handed-back and rewritten counts match the lost entries, the journal file's presence follows whether the day logs fail, and no holder comes back after a clean stop.